The list page's data members still use capitalised names such as ChannelGrid, Modified, FavouriteGrids and Layout. The transponder fields Frequency and Satellite do too. This clashes with the lower-camel-case naming used for members elsewhere. The members should follow that convention so that code reading and writing pages stays consistent and predictable.

This file registers two test-only edit operations, test-rename and test-refuse. Each reaches into the page through c.page.ChannelGrid.setCell, and test-rename also sets c.page.Modified to true. Once ListPage renames its members to channelGrid and modified, these lambdas no longer compile. So they have to follow the rename along with every other caller. A compatibility alias keeping the old names alive would leave the project with two spellings, so I am not adding one. Behaviour stays the same. test-rename still needs words at pos+1 and pos+2, throws the usage error otherwise, and returns 3. test-refuse still changes row 1's name and then throws "Operazione rifiutata".

Other places need the same update. That includes the safe-save tests, the set-channel tests and the channel dialog tests, which also touch favouriteGrids, layout and the transponder's frequency and satellite. The rest of the project probably needs a sweep too, and the compiler will find any missed use. No new test is needed. The existing tests only have to keep passing, especially the one where a refused operation leaves the page unsaved.